The decimal range check (CheckRange) and the hex range check (CheckHex) each carry their own copy of the same clamp logic. Each clamps the entered value to its limits and shows "value too high" or "value too low" under the field's title. The two copies can drift apart. Both checks should share one clamping behaviour. It must be exactly what users see today: the same messages, in the same order, and the same resulting values. That includes the case where the lower limit lies above the upper one.

Right now CheckRange and CheckHex end the same way. If the value is above upper, the code shows TooHigh under the title and sets the value to upper. It then checks independently whether the value is below lower, shows TooLow and sets it to lower. The only differences are the types involved. CheckRange works in double, with a double lower, an int32_t upper and nearbyint at the end. CheckHex works on whatever its parsed value type is. I want a single templated helper in the anonymous namespace that takes the context, value, lower, upper and title and returns the clamped value.

The order of the two tests matters, and I keep it deliberately. When lower exceeds upper, a value above upper is first set to upper. It is then found below lower, so the user sees both messages and ends with the lower limit. A min/max composition or std::clamp would look tidier. But std::clamp's behaviour is undefined when lower is above upper, and neither option produces the two messages. So I keep the explicit two-step form and note the ordering in a comment.

Templating on one T means both call sites need matching types. In CheckRange I convert upper to double, so the comparison stays in double as before. The rounding still happens after clamping, so ties still go to the even neighbour. In CheckHex, value, lower and upper probably already share a type, but I need to confirm that so deduction works. Tests should cover a value above the range, a value below it, a value inside it, and the inverted-limits case with both messages in order, for both entry points.